On a first start the project search reads the folders before they are watched. When the event stream over them later becomes ready, it asks for a second full search, so the whole tree is walked twice. A change made between the read and the watch could also go unseen. The search should read only watched folders, and it should not be repeated without need.

Right now searchWalk takes currentEventId() as the walk's start and then walks the root search paths. The roots are fetched inside walkRootSearchPaths. When a stream is started over folders that are not yet watched, it delivers MUST_SCAN_SUB_DIRS events, and the callback sets searchNeeded, which repeats the full search. My plan is to copy the roots once in searchWalk and pass them in. Before walking, I wait for the service's watchAhead in short slices up to a deadline, and I give up early on a stop, shutdown or hold. Only then do I take the start event id. I also keep rescanCoveredUpTo under the mutex. It is set to noEventId while waiting, so every rescan request counts as covered, and then to the start id.

The callback checks rescanIsCovered(event.id) before it asks for a search. When a walk is cut short, covered requests must not be lost. settleCoveredRescans in finishWalk asks for them again, and it uses rescanLeftToWalk to know if any were answered that way. The fake service returns true at once. Tests should pin down that a first start produces exactly one search, and that a stopped walk still triggers the follow-up.